The main window currently keeps its controls, flags and helper pointers public so that separate modules can reach into it. The extras wiring (material editor, release check, maker's links, context help) is one of those modules, and it also attaches a helper object and an event filter to the window. The goal is for the window to expose only its session. Everything else should be private, and the tests should find controls by objectName. The extras must keep working exactly as now:

- one material editor at a time;
- the editor follows the window's units and language;
- the editor closes before the window does, so the material boxes still get refilled;
- the start-up release check runs only when a server is configured.

Today this file has two free functions, SetupExtras(MainCalvoro&) and StartupUpdateCheck(MainCalvoro&). They reach straight into public members of the window: cmdMaterial, OptSI, cboTaal, strSettingsLines, updateCheck, chkAutoUpdateCheck, the link pictures and labels. Material-editor handling sits in a file-local MaterialEditorLink. It is a QObject parented to the window and holds a QPointer to the editor. Its editor() returns the editor only while it is visible. Its open() builds a MaterialEditorHost, and an event filter on the window closes the editor when the window gets a Close event. The host's closed callback calls the free FillMatProperties(*p) and clears bEditMatOpen.

Once the window's members go private, none of this compiles from outside the class. I could add friend declarations, but that keeps the coupling and only hides it. The header already describes MainCalvoro as one class defined over several files by concern, with extraswiring.cpp among them. So I'll make SetupExtras and StartupUpdateCheck member functions. The helper class then has no reason to exist. Its QPointer becomes a member, m_materialEditor. editor() becomes openMaterialEditor() with the same visible-only test, and open() becomes showMaterialEditor(). The connections use `this` as their context, so they go away with the window just as they went away with the link object. FillMatProperties is now a member of the window, so the materialboxes header include can go. updateCheck becomes m_updateCheck. The header needs QPointer and a forward declaration of MaterialEditor, and it has both.

The event filter is the part that must not be lost. Closing the editor first matters because its closed callback refills the material boxes and resets bEditMatOpen while the window is still whole. Without the link object, that duty belongs in the window's own close handling in maincalvoro.cpp. I still need to check that it closes openMaterialEditor() before anything else is torn down. The callbacks keep their QPointer<MainCalvoro> guard, so a late call after destruction does nothing. languageLine still falls back to English in that case.

There are smaller points to keep intact. showHelp used to capture a pointer to the link so it could parent the help to the editor. Now it can ask the window through p->openMaterialEditor(), which also returns null once the editor is hidden. The cmdMaterial handler must still run after the material boxes' own clicked handler, which stores both positions. That holds only if SetupExtras is still called after the boxes are wired, so the call site in the constructor needs a look when it switches to the member call.

The release-check part stays as it is. A non-blank UpdateServer setting overrides the server base. The start-up check returns early when the server base trims to empty, and otherwise runs only when the auto-check box is ticked and the update check exists.

The tests can no longer touch cmdMaterial, OptSI, cboTaal or bEditMatOpen. They should look up controls with findChild by objectName and read the open state through a small public accessor such as materialEditorOpen(). The existing scenario should still pin down the behaviour:

- the editor opens imperial after OptImperial is clicked;
- a second click raises the same single editor;
- OptSI reaches the open editor;
- a language change retitles it and reloads its list;
- saving or closing refills the boxes.

I'd add a case where the main window closes with the editor open, to check the editor closes first and the boxes are refilled.